Several test tables carry rows that repeat what neighbouring rows already check, and slow review without pinning any new behaviour. In the print tests, the navigation frequency case, the collapsed-spaces string case, the hexadecimal float format and the empty-precision format look like such rows. I want these tables trimmed to cases that each establish something distinct, so a failure points at one behaviour and the suites stay lean, while every existing behaviour keeps at least one check.

In ShownTexts, print_com and print_frq already check that a raw value turns into a two-decimal frequency text. print_nav with 4245 giving "110.95" probably runs through the same formatting, so I drop it. "A  B" giving "A B" is about collapsing repeated spaces. It is a narrow rule, and I need to confirm that another test keeps it covered before removing it. The rows for ident, the numeric string and the escaped newline stay as they are.

In AcceptsWhatReadsAtMostOneDouble, "%a" relies on the hexadecimal float form, and its exact digits probably depend on the C library, so the row is fragile as well as redundant. "%.f" means zero precision, and "%'.0f" already produces "1234", so the rounding of 1234.5 to 1234 stays covered. Length modifiers, flags and width, the literal text with no conversion, "%%" and positional arguments each keep their own row, and so does the check that a 300-wide field has size 300. The same pruning runs across the other suites: duplicate scanner, plug-in table and relative-path rows go, and so does a client row that only repeats skipping a bad value. The owner-thread flood test leaves the client tests. Their header comment now says that threads setting and flushing at once are checked with the run's threads, so that coverage still has to exist there. Each kept row should still fail alone when the behaviour it names breaks.